In the single-projection dialog, transforming metres through a projection that only goes forward, such as Airy's, fails at the first point. The error comes in the library's English. Before any coordinates change, the user should get a clear message in the system's own words saying why this record cannot be used.

Today TCalcProjection::bTransformClick asks about run units and picks the default rounding from GivesDegrees(definition). It then goes straight to TransformObjects. When the input is metres and the catalogue record's projection has no inverse, nothing stops the run. It breaks partway through with the library's wording. I want the refusal up front. When GivesDegrees says the run goes from metres and a catalogue index p is selected (p >= 0), I ask geodesy::inverseRefusal for the record's reason. If it returns a non-empty reason, I show it in an error dialog and return before anything is touched. Degrees through Airy still go ahead.

I compute GivesDegrees once and reuse it for the rounding default. The two-projection dialog needs the same guard, decided from the transformed layers' run units. MapControlCore::TransformObjects also gets a fallback check. A test should pin down the exact refusal text for Airy's projection, that coordinates stay unchanged, and that degrees through Airy still succeed.